When the tray icon is switched on but the notification area only appears later, or the icon has no picture, the program can still hide its minimised window even though no icon is visible. The window is then hard to find again. Minimising into the tray should happen only when our icon is really shown there. Otherwise the program should keep an ordinary minimised window.

Today holdsWindow() is an inline const check of m_active && isAvailable(). It asks whether a notification area exists, not whether our icon is in it. sync() only runs from setActive() and similar setters. If the area shows up after the icon was switched on, nothing creates or shows the icon, yet holdsWindow() says yes and the window vanishes. The same happens with an empty m_iconImage: QSystemTrayIcon shows nothing without a picture, but sync() only checks m_active and QSystemTrayIcon::isSystemTrayAvailable(). That check also ignores the availability override that isAvailable() probably honours.

Polling or watching for the area would be heavier. Instead, holdsWindow() becomes non-const: it calls sync() first, then returns whether the icon is really up. That means active, available, m_icon existing and visible, and a non-null picture, held in a private const isShown(). sync() also hides the icon when the picture is null and uses isAvailable(). The class comment says a later notification area gets the icon on the next holdsWindow() call. A data-driven test should cover no area, area from the start, area appearing later, area going away, no picture and switched off. In each case it compares holdsWindow() and the child QSystemTrayIcon's visibility with the expected result, and resets the override afterwards.